Texts that come from the server, or that repeat what the user typed, reach the console and the log unchanged. This covers the HTTP reason phrase, curl's error text, the refusal of a bad server URL and the address book URL. They may hold control characters, run very long, or contain the user's name or password. I want every such text shown the same way: printable, cut to a sensible length, and with the credentials taken out. What the server answered should still be readable, but a misbehaving server or a pasted URL should never garble the output or echo the password back.

Today `onHeader` copies everything after the second space of each status line into a `std::string`, strips trailing CR/LF, and writes the first 200 characters straight into `answer.reason`. The refusal from `checkServerUrl` goes into `answer.error` as it is, and so does curl's `errorText` or `curl_easy_strerror`. Nothing removes unprintable bytes, and nothing keeps the user or password out. The refusal repeats the URL, and curl's error text can also quote what it was given, so these texts can carry the credentials onto the screen.

The credentials live in `ServerAccess`, so the `HttpClient` is the natural place for the showing. I give it a `ServerText` built from `access_.user` and `access_.password` and apply it at each exit where a text leaves the client. The member has to be declared after `access_`, because its initializer reads `access_` after the move. I expose it through `shown()` so that callers that format their own messages, such as the address book destination and `chooseAddressBook`, can treat a URL or a server's listing the same way. I don't want each caller to do its own scrubbing.

In `onHeader` I stop building the reason into its own string. I keep a view on the raw bytes, bounded to `4 * kShownLength`, strip the trailing `\n` and `\r` from the view, and store it in a local `reason`. Only when the request returns `CURLE_OK` does it become `answer.reason`, passed through `shown_`. Doing the showing once at the end, rather than once per status line during redirects, keeps the callback cheap. The early bound is looser than the shown length because escaping and removing the password change the length, so the final cut belongs to `ServerText`. The refusal gets `2 * kShownLength`, since it is a sentence plus a whole URL. The fixed curl messages, such as "the server redirects too often", are mine and need nothing. A side effect is that `answer.reason` stays empty when the transfer fails. That fits, because `error` then carries the meaning.

Tests should pin down several cases. A reason phrase with control characters comes out printable. A reason far longer than the limit is cut, and a status line ending in CRLF loses both characters. A reason or curl error that contains the password shows it nowhere. A refused URL with a password in it is still recognisable but without the password. The address book's `where()` must also give the shown form.